The simulator's checkpoint file is written on a fixed schedule of every five seconds, and users have no way to change that. A job on a cluster whose machines are often lost may want it written sooner, and a long quiet run may want it written less often. Users should be able to set the interval in seconds with --checkpoint-every, alongside --checkpoint. Values that are out of range, or given without a checkpoint file, should be refused with a clear message.

Right now RunWatch::on_block saves whenever a checkpoint file is set, no save error is recorded, and at least kCheckpointEvery, a constant of five seconds, has passed since the last save. The interval is fixed in code, so nothing a user passes can move it. I'll put a checkpoint_every duration on SimRequest with a default of five seconds, so runs without the new option behave as before. on_block will compare against request_.checkpoint_every, and the constant goes away. Milliseconds is a good unit for the field because users may ask for fractions of a second.

In the option reading, I parse the value as a double after trimming it. I reject it unless it lies between 0.1 and 86400 inclusive. The check is written as a negated range test so that NaN fails too. After that I require that --checkpoint was given, because an interval without a file means nothing. That check only works if it runs after the checkpoint value has been read, so its place in the code matters. I convert with lround of seconds times 1000, so the product is rounded to the nearest millisecond instead of being truncated, and 0.25 becomes 250 ms. The option also has to be registered with the parser. Tests should check three things: that 0.05 is refused with the message naming the range, that a bare --checkpoint-every 10 is refused as needing --checkpoint, and that 0.25 gives exactly 250 milliseconds.